Several places write a whole buffer to a descriptor with their own hand-rolled loops, and they disagree on edge cases. The manifest writer here spins forever if write returns zero. All of them should behave the same way, and a zero-length write should be reported as an error.

Right now writeManifest hands QuarantineManifest::writeText a callback that loops over ::write. It retries on EINTR and returns errnoText on a negative result. When write returns 0, it adds nothing to done and loops again, so a stuck descriptor hangs here. The journal, AtomicFile and the recovery record each carry a near copy of this loop. One of those copies, the recovery record, treats 0 as failure but then reads errno, which write never set in that case. I want one shared helper in FileOperations that returns an errno value: 0 on success, the real errno on failure, and EIO when write returns 0. A return code fits better than a QString, because callers such as the recovery record compare against ENOSPC or EDQUOT before retrying.

In this file the callback then just turns a non-zero code into FileOperations::errnoText, or returns an empty QString on success. The other copies switch to the same helper. A test should feed the helper a descriptor whose write returns 0 and check it gets EIO without hanging. It should also confirm that an interrupted write is retried and the buffer is written in full.